When a thread cannot get its thread-local state, the library throws an exception out of its C-style entry points. This happens when the TLS slot cannot be had or set, or when the state cannot be allocated. Callers behind a flat C interface cannot catch it. Such a thread's calls should instead fail at once with their usual failure value, and its last error should read as out of memory.

Right now `CurrentState()` returns a reference and throws `TlsException` when the thread-local slot cannot be set. `ImgOperation` binds that reference in its constructor, so the throw escapes from every public entry point: `ImgReadJpeg`, `ImgReadJpegUpright`, `ImgReadJpegScaled` in this file, and the BMP, resample, quantize, probe and display-bitmap calls elsewhere. I am changing `CurrentState()` to return a pointer that is null on failure. `ImgOperation` will then hold a pointer, guard the depth counters, and report `Continue` as true when there is no state.

I could let the decoders run without a state. But every entry point calls `ImgSetLastError`, and with no state there is nowhere to record the error, so a clean early exit is simpler. I am adding a `Ready()` check right after constructing the operation. Each wrapper returns its existing failure value: nullptr for the JPEG readers, 0 for the int-returning calls. The header promises the last error reads as `kImgErrNoMemory` on such a thread. That probably means the getter must handle a null state, which still needs a look.

The new open hook in the file module probably lets a test force the failure. The test should pin down that each JPEG reader returns nullptr without throwing, and that the last error reads as no memory.